Mail sorted into Junk is checked against the mailbox quota by the session's own copy of the rule, not by the store that enforces it for the inbox. The two can drift apart. The Junk refusal also lacks the limit-exceeded error kind that an inbox refusal carries. The store should offer its quota check on its own, so both paths refuse in the same way and can never disagree.

Right now Maildir::Deliver does the quota check inline. When quotaMB is above 0 it measures the mailbox through usage_->Used. It treats a measurement that fails as passing. It converts bytes to whole megabytes by dividing by 1048576, and it fails with kQuotaExceeded and kLimitExceeded once usedMB >= quotaMB. DeliverToFolder does no check. So the session's deliverLocal carries a helper, overQuota, that repeats the rule for the Junk folder. That copy measures through mail.Quota, which is probably but not certainly the same measurement. It builds its message with base::Errorf and a literal string rather than kQuotaExceeded, and it attaches no kLimitExceeded kind. Callers that tell a quota refusal apart by its kind would treat a Junk refusal differently from an inbox one.

I'll move the check into a const Maildir::CheckQuota that returns Result<void>, and have Deliver call it before opening its UsageBook::Change. I'd rather not add a quota argument to DeliverToFolder, because its header comment promises no quota check. The session then calls CheckQuota before DeliverToFolder and passes the error through unchanged. CheckQuota resolves maildirPath itself, so Deliver resolves it twice; that is cheap and harmless. Tests should pin down several cases: quota 0 or below always passes, an unmeasurable mailbox passes, usage just under the quota passes, and usage exactly at the quota fails with kLimitExceeded. They should also check that a Junk refusal and an inbox refusal carry the same kind and text.